In RecordBuilder::Follow, the two lambdas handed to Overloads inside the first std::visit call are indented one column further than the surrounding layout. This trips formatting checks and adds noise to later changes. The lines should be realigned with no change in behaviour.

Follow writes the compacted event JSON as a Pda line. It then visits the event with an Overloads of two lambdas. For ReplyAwaited, the first lambda emits Clue when ClueOf returns a value. The generic lambda emits Clue when kClue<E> holds a value at compile time. After that comes a second visit with Steps, and then a RunFinished check. The logic is fine. The only problem is that the bodies and closing braces of both lambdas sit one column too deep, so they don't line up with how the formatter places the arguments of Overloads.

I'll shift those lines left by one column and touch nothing else. I won't take the chance to restructure the visit, for example by folding the ReplyAwaited case into the generic lambda, because a whitespace-only fix should stay whitespace-only. No test is needed beyond the existing ones still passing. A format check should then report this file as clean.